The test-only module can already report how many threads wait on a document's dictionary hold, and whether another thread holds it. It cannot report whether the holder is currently letting other threads in for a while. Tests that exercise that timed "let in" window cannot wait for the state directly, so they must fall back on sleeping. We want a test hook that answers this question for an element's document.

The test module already exposes dict_waiters, which resolves a function from the capsule krux.arbo._dict_waiters. It also exposes dict_held_elsewhere, which uses a busy-probe capsule. Each takes an element, finds its document's xmlDict through dictOfElement, and returns a Python value. The core now gets a timed window: in giveClaimBack, a hand-back is deferred while monotonicNanoseconds() is below openUntil. Alongside it comes a dictLetInForAWhile query, published as the capsule krux.arbo._dict_let_in_for_a_while next to the waiters capsule in initDictWaiters. I am mirroring dictWaitersOf rather than folding this into the busy probe. The probe answers a different question, and a separate capsule keeps the test-only surface uniform.

The function pointer is cast from PyCapsule_Import and cached in a static. If the import fails, I return nullptr with the import's exception set. A failed dictOfElement lookup also propagates. A successful lookup becomes a bool via PyBool_FromLong. One edge case: because the pointer is cached, a failed import is never retried, and later calls return nullptr with no exception set. A test should pin down that the flag is true inside the window and false once the window lapses or the hold is handed back.